When `extract` is given the same item twice, or a file together with a folder that contains it, the second write hits the already-extracted copy and is refused as an existing file. Each item should be written once, so overlapping names and wildcards just work.

In RunExtract, every named argument, including wildcard matches and named folders expanded through ChildrenInWalkOrder, goes into the `expanded` list. Nothing removes repeats. So "frag" together with "FRAG/before.bin" writes before.bin twice, and "*.txt" with "readme.txt" writes readme.txt twice. The existing-file check then rejects the second copy, probably giving a nonzero exit.

I'll dedupe `expanded` before the flat-name collision check. I keep the first occurrence of each DirInfo pointer and drop any item that has an ancestor in the named set, following `parent`, because the named folder already brings it along. The folder rule applies only when not `flat`. In flat mode no folders are written, so a child still needs its own entry. The test runs extract with "frag", "FRAG/before.bin", "*.txt" and "readme.txt" into a fresh directory. It checks for exit code 0 and that frag/before.bin and readme.txt match the source checksums.